The display frame passes the meter's packed backlight field straight into std::clamp. That field sits unaligned in the packed record, and binding a reference to it is not allowed. The frame should show the clamped backlight level exactly as it does now, without that unaligned access.

In pShow, TFrameZORDisplay takes d.BlackLight from MeterDisplayConfigData and passes it directly to std::clamp<int32_t>. The result sets tbBlackLight, and that slider's value then fills LabelBlackLight and FShownLight. std::clamp takes its arguments by const reference. The record is packed, so BlackLight can sit at an unaligned offset. Binding a reference to it is therefore a misaligned access, and compilers warn about taking the address of a packed member.

The simplest fix is to read the field into a local int32_t first and clamp that copy. I'll add a short comment so nobody folds the local back into the call. I could write the clamp as manual comparisons, but that hides intent and leaves the same trap for the next person. The BLACK_LIGHT_MIN/BLACK_LIGHT_MAX bounds and the out-of-range behaviour stay the same. The tests are probably moving to read packed fields by value through a Copy helper, and other GUI code that hands packed members to reference-taking functions still needs a look. A test should pin down that an out-of-range BlackLight still shows clamped on the slider and label.